The conversion tests never check that ordinary units are copied correctly in runs of many different lengths. Runs that reach or cross vector-block boundaries are especially unchecked. I want coverage for both directions, for runs outside a literal, inside one, and after an encoded code. A copying bug at a block boundary would then be caught.

The two conversions, CodesToChars and CharsToCodes, copy most units through unchanged. The existing tests mostly use short, hand-picked strings. A copy path that works in fixed-size blocks, which the test comment's mention of vector blocks points to, can go wrong on a leftover tail, on an exact multiple of the block, or when a run starts right after a quote or a decoded code. Short fixed examples probably never land on those lengths.

I'll write one loop over lengths 1 through 40, which probably reaches past several blocks, and build a run of cycling letters so a misplaced unit shows up. Each length builds a single text with a run in each position: before a literal, inside one, after a code (#20013 becomes 中), and after the literal closes. The test checks both directions against each other and names the failing length in the message.